The noise helper in the card tests is hard to read. Its comment and its names ("seed", "state") assume readers know how pseudo-random generators work. The behaviour stays the same, but the helper should be explained in plain words so that anyone can see that each number gives its own repeatable run of samples.

Right now fillNoise takes a `seed` and keeps a `state` that it steps with a fixed multiply-and-add on each sample. It scales the top bits of that value into -peak .. +peak. The comment calls this "pseudo-random" and "exact in every build". That is true, but the wording puts off readers who do not know generator jargon. What matters to a test reader is two things: the same number always gives the same samples, and different numbers give different series. So I keep the arithmetic exactly as it is, with the same constants, the same shift, and the same scaling. I only rename the parameter to `sound` and the running value to `next`, and I rewrite the comment to say this in plain terms.

The output must not change, so any tests that depend on particular noise patterns stay valid. I rename only the parameter and the running value, so callers that pass a plain number need no edit. Those call sites still probably deserve a quick look to confirm none of them depend on the old name through a comment.